Checking consists takes too long on installations with thousands of them. Each consist file is read and decoded once when consists are scanned, then read and decoded again when they are verified against the train database. After that second read, the text is split into every one of its lines and each line is tested for engine and wagon entries, although only a few lines name stock. The check should report exactly the same missing engines and wagons, and set aside the same consists, while reading each consist only once and doing much less work on lines that cannot matter.

Right now VerifyConsists joins the consists folder with each consist's nameOnDisk and reads the file again through SimulatorText::readFile, counting unreadableFiles when that fails. It then hands the text to StockCheck::checkText, which runs SimulatorEntries::splitLines and tests every trimmed line with stockValue for both stock types. AnalyzeConsists has already read the same text to get the TrainCfg name, so the disk work and decoding happen twice. On top of that, nearly all lines are split and tested for nothing. I mean to pull out only the stock lines while AnalyzeConsists has the text, keep them in ScannedConsist, and have VerifyConsists check those. The activity check can keep its text and pass it through the same extraction.

To find those lines without splitting everything, I search the whole text for the two keywords with case-insensitive QStringMatchers. For each hit I scan back to the previous CR or LF, but never before the end of the last line I took. I then find the line end with SimulatorEntries::findLineEnd, and use the text's end when it returns -1, which covers a last line with no terminator. A line that holds both an engine and a wagon keyword must come out once. So after taking a line I move each matcher past its end only if that matcher's hit lies before the end. The checking step then turns into checkLines over a list, and it keeps the "engine before wagon on each line" order. After this, splitLines probably has no users, but that needs a look before I remove it.

Tests should show that results match the old line-by-line check. They should cover CR LF, CR and lone LF endings, a final line with no terminator, lowercase keywords, and both keywords on one line giving one line and both findings in order. Lines without keywords should be left out, and each returned line should be trimmed of blanks.